Several test files each carry their own copy of the screenshot helper that saves the screen when ZARNU_SCREENSHOT_DIR is set. The control tests' header still declares one of these copies. All window and control tests should share a single screenshot behaviour so the copies no longer drift apart.

The control-test header declares a MaybeScreenshot that saves the whole screen as <name>.png into the folder named by ZARNU_SCREENSHOT_DIR. The app tests and the window tests each define an inline copy of the same function. Each copy blits a wxScreenDC into a bitmap and saves it as a PNG. I am moving those into a new window-test support header under zarnu::test, and the other test files are switching to using zarnu::test::MaybeScreenshot. Keeping this header's declaration would leave a second global MaybeScreenshot. If that declaration and the shared one are both in scope, an unqualified call could become ambiguous. So the declaration goes, and the comment is changed to point readers at WindowTestSupport.h.

Its definition in the matching control-test source file probably needs to be removed too. The control tests that call MaybeScreenshot also need a look: they must include the new header and either qualify the call or add a using-declaration. PixelAt and the command recorder stay in this header. A build of all the test targets, with and without the environment variable set, is the check that matters here.